The main reader window forgets where it was every time it closes. It always comes back at its default place and size, even if it was moved, resized or maximised in the last session. This is a nuisance for anyone who keeps it on a second monitor or at a set size. The window should reopen where the user left it. If it cannot store that place on exit, this should show up in the debug log rather than fail without a trace. Separately, the "new tab" action currently does nothing when triggered, and it should open a new tab.

Today the constructor runs ConnectEvents, InstallMessageFilter and FormCreate. FormCreate sets the program settings key to "Software\\WDXReader3" and builds the reading position, the library and the tab control. Nothing there reads a saved geometry, and closeEvent only forgets the book index, leaves the reading position and saves the recent URLs. So the window's place is never stored and never restored. In ConnectEvents, act_NewTab has no triggered handler at all, which is why the menu item is dead.

I want the placement logic in its own small unit, a restore and a save that take the form. That keeps FormCreate and closeEvent short and lets the logic be reused or tested alone. The restore has to come right after SetProgramSettingsKey, because it probably reads from that key. It also sits inside the first guarded block, so a bad stored value ends that block silently instead of aborting start-up. Because it runs before them in that block, though, an exception thrown by the restore would also skip creating FReadingPosition and fm_Library. So the restore must not throw on missing or garbled data; it should just fall back to the default geometry. The save goes in closeEvent after SaveRecentURLs and returns a bool, and a false result is sent to DebugLog rather than interrupting shutdown. The placement code also has to handle edge cases: a first run with nothing saved, a stored rectangle that no longer lies on any screen after a monitor change, and a window closed while maximised, which should keep its normal geometry as well as the maximised state.

Connecting act_NewTab to a new act_NewTabExecute gives the action its behaviour. Extra tabs probably mean the fixed tab size no longer fits every tab. The current lambda returns 130 wide for any index, and a comment warns that the close button's hit test depends on that width. I'll move the sizing into MainTabSize(index) so it can vary per tab. Whatever width it returns for closable tabs, the close-button hit test still needs a look so the two agree.

I'm also removing the eager creation of fm_NavForm from the constructor, along with the NavForm include here. That form then probably gets created on first use, likely in mniN_NavFormClick. Wherever it ends up, the connection that unchecks mniN_NavForm when the form closes has to move with it, or the menu check will go stale.

Tests should check that a saved geometry, maximised state included, survives a close and reopen, and that an empty or off-screen stored value still gives a visible default window. They should also check that a failed save is logged and the window still closes, that triggering act_NewTab adds a tab, and that the close button still hits correctly at the size MainTabSize returns.